Opening the journal window, or changing its filter, reads the whole journal into memory. The benchmark notes that it actually reads it twice. With years of entries this takes a long time. The window should appear at once with the right row count and read only the rows on screen. Export and printing should still get every shown entry, and a long read should show progress and allow Cancel.

Today TJournalModel keeps a std::vector<TJournalEntry> that SetEntries fills with every matching entry. rowCount returns its size, and data indexes into it. Export and printing use Entries() and get that same vector back. The cost is in building the full vector on every filter change. Storing it more cleverly would not help. So I have the model hold a TJournalPages built from the TJournalFilter instead. Count() comes from the database, and At(row) reads the page the row belongs to. I could have cached the vector and refreshed it incrementally, but that still means one full read per filter. Paging keeps the cost tied to what is visible.

rowCount must clamp the int64_t count to INT_MAX. data should return early for roles other than display and tooltip, so that other roles do not load pages. Entries() now takes a progress parent. Under 20000 rows it reads directly. Above that it shows a cancellable QProgressDialog, and a cancel returns an empty vector, so the export and print callers need checking to make sure they handle that. The chain verification in the same window also gets a progress bar. A GUI test should insert tens of thousands of entries. It should then check that rowCount equals the count, that rows at the start, middle and end match, and that a filter keeps the same entries as the journal's own filtering.